When `velloran-cli upgrade` runs, it checks the port first. Any error it finds goes to stderr as a fixed English line. That line ignores `--json` and the chosen language. It also comes before anything says which image is about to be written.

The tool should first show what it is about to do: the link, the port and the facts of the image file. Only then should it touch the printer. Port problems and bad `--port` values should go out through the same output as the rest of the run, in text or JSON and in the reader's language, and every run should end with a result.

Today `RunUpgrade` takes raw `out` and `err` streams and a `barWanted` flag. It builds its own `ConsoleReporter` only after the port checks pass. `CheckSerialPort`, `CheckParallelPort` and `CheckUsbPrinter` write fixed English text straight to `err`, with a "velloran-cli:" prefix. A bad `--port` is handled the same way. When any of these fail, the function returns `kExitFailed` or `kExitUsage` before a reporter exists. So a JSON consumer sees no event and no result, only loose stderr text. A user who named the wrong file learns nothing about the image before the tool probes the printer.

The cause is ordering and ownership. The reporter is created too late and lives inside this function. The fix is to have the caller build the reporter, which now takes both streams and an `OutputSettings`, and pass it in. Then everything this function says can go through it: `ReportError` for each failure, and `ReportResult(false)` afterwards so the output always ends. A small `Fail` helper pairs that call with the exit status. The reporter's contract says only the first `ReportResult` counts, so the normal end of the procedure cannot print a second result.

I am splitting the old single switch into two passes. An alternative would be to keep one switch and move the summary into each case. But the summary has to come after the port is resolved and before any probing, for every link. So the first pass only picks the procedure and a port label: "COM" plus the number, "LPT1", or empty for USB. It also sets `g_nComPort` and the 4800 starting rate. Then `BeginUpgrade` announces the link, the port and the image facts. The second pass runs the checks. The serial check reads the number back from `g_nComPort`, which holds the number just stored.

For the image facts, `ImageFactsFor` loads the file and returns nullopt if loading fails. It does not abort there, because the procedure itself reports a file it cannot load before it touches the printer. A failure here should not duplicate that message or change that path.

Edge cases:
- A bad `--port` still fails before the summary, since there is no port to announce. It now gets an error and a result through the reporter, and still returns `kExitUsage`.
- For a missing COM port, the old text told three cases apart: no node name at all, a node present with no UART behind it (the 8250 driver creates ttyS0–ttyS3 regardless), and a node that does not exist. The new `port_missing` message only gets the port and the node, or "-" when there is none. The message catalog's wording has to carry whatever distinction remains.
- The parallel-port message gets a node note that is empty when there is no node.

Other things have to change with this:
- The message catalog needs `port_missing`, `lpt_missing`, `usb_unavailable` and `bad_port` in both languages, including the sudo/usermod advice that used to be inline for USB.
- Whatever calls `RunUpgrade` has to construct the reporter with the right settings.
- `BusyAdvice` now feeds `ReportError` directly, so its return type probably needs a look.
- The reporter must accept `ReportError` and `ReportResult` with no `BeginUpgrade` before them, for the bad-port case.

Tests should drive the CLI entry point with string streams and check several things:
- An unusable port yields the summary first, then an error, then a failed result, in both text and JSON.
- A bad `--port` exits with the usage status and still ends with a result.
- An unloadable image does not stop the summary from appearing.
- Errors appear in the requested language.